In the specimen entry form, the number boxes (age, time of day, extra hours and minutes) read only a leading number from whatever is typed. Digits typed with a Chinese input method in full-width form read as 0, and text such as "o8" or "28天" is silently read as some number instead of being rejected. The entry form should accept full-width digits, sign and decimal point, and ignore stray blanks. Any other text should be refused so the user is told which box is wrong. The settings and vexa.ini must keep their current reading.

Today NumberReading::readNumber reads a leading numeric prefix and stops at the first character it does not understand. "5-3" gives 5, a lone "-" gives 0, and ".5" gives 0.5. A full-width "０８" is not a digit to it, so the result is 0. That leniency is what the settings and vexa.ini rely on, so I won't touch readNumber. I'll add a readNumber row stating that "０８" still reads as 0.0, with a comment saying only the entry form reads full-width text. That keeps anyone from "fixing" it there later.

For the entry form I want a separate reader, NumberReading::wholeNumber. It returns std::optional<double>: the value when the whole text is one number, and nothing otherwise. The due-time code can then name the first box that fails instead of computing with a wrong value. It also checks for an empty box itself first, so it can say the box is unfilled rather than not a number. The reader itself still treats empty text as not a number. Rounding half to even and range checks stay with the caller, so wholeNumber only has to answer "is this a number, and which one".

The data-driven test should pin down both sides. Accepted: plain "5000", full-width "０８" as 8, full-width minus and point giving -7.5, blanks anywhere including inside the digits and tabs (" 2 8\t" as 28), and the ideographic space around a digit. Refused: a letter o before digits, a unit after digits, a second point, a sign after digits, a full-width sign alone, and empty text. Comparing the optional directly against nullopt or the expected value keeps each row to one check. The new slots need declaring alongside the existing ones.